Collecting HTML files across a folder tree reads every folder twice: once while scanning for subfolders, and again to list its matching files. On large or slow (e.g. network) trees this doubles the directory I/O. Each folder should be read once, giving the same file list as before.

Right now HtmlFilesInTree calls GetSubDirectories2016 to gather the folder list. Then, for each folder, it calls ListFolderFiles with the pattern, which reopens and rereads that directory. The scan's LevelWalk already visits every entry and just returns early on anything that is not a folder. Those non-folder entries are exactly what the listing needs. I will let the scan optionally collect them, per folder, through an overload that takes a pointer to a small struct holding the pattern and a hash from folder path to sorted names. The existing four-argument signature forwards with nullptr, so other callers are unaffected. I considered having the caller rebuild the list from a raw entry dump, but that would duplicate ListFolderFiles' rules.

For the results to match, I am pulling the per-entry decision out of ListFolderFiles into a shared listedFileName helper. That covers decoding, the path-length limit against the prefix length, wildcard matching, and the existing-file check. The collected names are sorted with precedesInListing.

The hash is keyed by the folder exactly as it appears in the list, trailing separator included. A folder the scan did not record falls back to ListFolderFiles.

The test should build a tree with case variants, hidden and tilde names, links (including dangling and folder links), and a fifo. It should then check, for several patterns including one with no matches, that every scanned folder's names equal ListFolderFiles' output and that nothing is reported.